GtkUi's header says every member except WakeUp and Post is UI-thread only, but nothing enforces that. A worker that opens a dialog or pumps the main loop quietly corrupts GTK state, and the failure shows up later, far from the bad call. Each such call should instead stop the program at once with a message naming the method, so misuse is caught where it happens.

Right now MessageBox, AskYesNo, ShowMessage, ProcessPendingEvents and PumpUntil go straight into GTK or g_main_context_iteration without knowing which thread they are on. Only WakeUp and Post are meant for any thread. The same thread-check helper (gtk/ui_thread.h) is going into Pollers and WebKitPage, so GtkUi gets one too, as a member, and each of the five methods calls Check with its own name, such as "GtkUi::PumpUntil". The member probably records the constructing thread, which the header already requires to be the UI thread. A debug-only assert would let release builds corrupt GTK silently, and the point is a loud, named failure, so the check has to abort. WakeUp and Post stay unchecked.

The test should run each of the five calls on a std::thread inside EXPECT_DEATH, using the threadsafe death-test style because the child forks with other threads around. It should match "<name> called off the UI thread". Then it calls ProcessPendingEvents and PumpUntil on the main thread to show the check does not fire there. PumpUntil gets a predicate that is already true so it returns without blocking.